Once a registry Clean has started in the Reg mode, there is no way to stop it. The Stop action only ends scans. A Clean over many selected values keeps the window busy until it finishes. Stop should also end a running Clean before its next value, and whatever was already deleted should still be saved and logged. A value whose hive file could not be read should be kept and logged, not treated as gone.

At the moment DelReg goes through the selected rows from last to first, calls DelRegKey on each, and saves the changed hives once at the end. Nothing inside that loop handles window events, so a Stop press is not seen until the whole Clean is over. I'll give RegistryClean a stop() that sets an m_stopRequested flag. DelReg clears the flag when it starts. Before each value it calls m_host.processEvents() and checks the flag. If the flag is set, it writes lng_reg_cleanstopped to the log and breaks out of the loop. Because the save is already after the loop, breaking there means the finished values are saved, all hives or none, and their rows leave the list as usual. I won't abort in the middle of a value, because then a backup or delete could be left half done.

A second gap exists for another reason. If a hive file failed to load, it looks empty, and DelRegKey would report the value as Gone and drop its row. So I'll check hiveLoadError first, log lng_reg_hiveunreadable with the reason, and return Kept. The owner's stop() and its header comment need the same wording change.